The content stages open every file they read one at a time: each worker opens a file, checks it against its stamp, reads it, then moves on to the next. For trees with many small files, that per-file open-and-look round trip becomes the main cost of a stage. Files should instead be opened a group at a time, in one go where the kernel supports it. The checks and outcomes must stay exactly the same: moved, changed and unreadable files reported as before, progress accounting unchanged, and no descriptor left open.

Today each worker thread in `ReadStage` takes one index from `next`, and `ReadOne` does everything for that file. It builds the path, computes the planned bytes, and for the Head stage with a cache it calls `LookUp` unless the file was already looked at. If the stage's bit is already in `file.known`, it settles `owed` and returns. Otherwise it constructs a `StampedFile` on the spot and reads through it. The only blocking setup is that constructor, an open plus a look at the file, paid once per file in sequence.

To open files together, I split `ReadOne` where the open happens. The part before it becomes `NeedsOpen`, which says whether the file must be opened for this stage. If the cache lookup fails, it subtracts the whole planned amount from `owed` and returns false; the file's outcome is probably left there by `LookUp`, as the old call to `failed` with `file.outcome` suggests, but I'll check that nothing else the lambda did is lost. It also subtracts whatever the cache already answered, and returns true only when the stage's bit is still unknown. The part after the open becomes `ReadOpened`, which takes an already constructed `StampedFile` and keeps the same `failed` accounting, so a file that fails to open still settles its `owed` the way it did before.

The worker now claims `FileBatches::kMostFiles` indices at once with one `fetch_add`. It filters them through `NeedsOpen`, builds one request per survivor from its path and `Expected()`, and hands them to `FileBatches::Open`. Then it reads each opened file in turn. Claiming a contiguous slice of `order` keeps the device and inode order within a batch. Bounding the batch keeps descriptors per thread limited, so opening a whole stage up front is ruled out. The vectors live per thread and are cleared each round to avoid reallocating. I compute the paths before the requests because requests hold pointers into `paths`, and `paths` must not grow after that. `opened` must come back index-aligned with `requests`, which `FileBatches::Open` has to guarantee.

There are edge cases. `Stopped()` is checked inside the filtering and reading loops, so a stop mid-batch abandons the rest of the slice. Files already opened but not read are handed back when `opened.clear()` destroys their `StampedFile`s, since a batched `StampedFile` closes through its `FileBatches`, with its next batch. The last slice is cut with `std::min` against `order.size()`. A batch where nothing needs opening still calls `Open` with no requests, which must be harmless.

Other pieces change alongside. `StampedFile` gains a constructor taking a batch's descriptor, errno and stat result. It shares a `Check` with the ordinary constructor and falls back to opening one at a time on EPERM (no O_NOATIME for non-owners) or ENAMETOOLONG. ELOOP still maps to Changed. The open flags move into a shared constant so both paths open files the same way. The header's comment on stages and the member declarations change too.

Tests should run the existing stamp and change-while-reading cases both batched and unbatched, expecting identical outcomes and errors. Sparse and long-path files must digest to the same key when batched, and long paths exercise the ENAMETOOLONG fallback. A further test should count open descriptors before and after batches, including files that failed their checks, to pin down that none is left open.